When installing, if a file sits where the install folder should go, or a folder sits where a file is to be copied, the error the user gets is the system's own wording, such as "Invalid argument". That tells them nothing about what to fix. The message should plainly say that a file, or a folder, stands in the way.

Separately, the installer misbehaves when built with GCC 12. The data handed to each background step is destroyed twice, which can crash or corrupt the install. The install should run cleanly under that compiler with the same steps in the same order.

Right now, when createFolder gets an error from fs::create_directories, it reports reason(error), which is the library's text. When something of the wrong kind already exists at the path, that text can be unhelpful, for example "Invalid argument". copyFile has the same problem when copy_file fails because the target is a directory. createFolder also has a second check for libraries that claim success when a file sits at the last step, and that check says "a file is in the way". So the same situation produces different wording depending on which library the build uses.

I want one helper that both write paths share. After a failure it stats the path the write was aimed at. If a folder was wanted and something exists there that is not a directory, it says "a file stands in its place". If a file was wanted and a directory is there, it says "a folder stands in its place". Anything else falls back to reason(error). I could instead map particular error codes to nicer text, but the codes differ between platforms and libraries. Looking at what actually occupies the path is more direct and matches what the user needs to learn. The status call uses its own ignored error code, so a stat failure just drops through to the system reason and never throws. I am also changing the message in the post-success check to the same phrase, so both routes read alike. For copies, the helper looks at the target, not the source.

Some edge cases matter. When a folder is wanted, the check uses exists together with !is_directory. This avoids calling a missing path a file: a missing parent, or a permission problem, still shows the system reason. For createFolder, the status is of the full path. If the file blocking the way is an intermediate component rather than the last one, the last path won't exist, and we fall back to reason(error). That is acceptable, though a little less friendly. A symlink to a directory counts as a folder, because fs::status follows links.

The GCC 12 problem is in install(). Every background step is written as co_await QtConcurrent::run([captures]{...}), with the lambda created inside the co_await expression. GCC 12 destroys the captures of a temporary in that position twice. The captures here are std::string copies, and in two cases a copied runProcess callable, so a double destruction corrupts the heap. The fix is to bind each future to a named QFuture local first and then co_await that local. The lambda then finishes its life in a normal full expression before the suspension point. The order stays the same and each step is still awaited before the next begins, so behaviour is unchanged. The listing step needs QFuture<std::vector<Entry>> so that its result can still be taken from the co_await. I will put a comment on the first such site so nobody folds the code back into the short form. The _copyDir call is synchronous and needs nothing.

I should still grep the rest of the project for other co_await QtConcurrent::run sites with capturing lambdas, because they probably have the same fault. text::writeTextFile likely has its own error wording, and it may deserve the same treatment later.

Tests should pin down several things. createFolder on a path occupied by a regular file throws a message ending in "a file stands in its place.". copyFile onto an existing directory throws one ending in "a folder stands in its place.". A failure with nothing in the way, such as a missing parent for a copy, still carries the system reason. For the coroutine, a full install run built with GCC 12, ideally under a sanitizer, should complete with the icon, config, program files, script and both processes handled in order.